When a conduit restarts from a saved state file, a value in its record that is not a number (NaN or infinite) is read as-is and carried into the routing results. The run should stop with a clear message naming the element instead of producing corrupted outflows.

Right now route_conduit reads the element's record from the restart file with restart_read and copies each float into the restart vector via get_f32. It never checks the values, so a NaN written into the file quietly spreads through the conduit state into the results. The fitting place to catch this is the read loop itself. There I have the element name, and I can stop before state.restart points at bad data. I'll check each value with std::isfinite, which also rejects infinities. When a value fails, I'll call a stop routine with the name.

The existing stop_state_missing message, "enregistrement absent du fichier de reprise", would describe the wrong problem. So I'm replacing that helper with stop_state_unreadable, whose message is "valeur illisible dans le fichier de reprise". Any remaining callers of the old name still need a look. The test should save a state, overwrite one float in start.ini with a quiet NaN, and rerun. It should then expect quav.err to report 1 and quav.log to contain the new message.